The query class mixes naming styles that the rest of the code base does not follow. Its compile-time string constant for the SELECT text carries no k prefix, like a field. The warning accessor starts with a capital, like the old framework-style methods. These should match the project's conventions, a k prefix for constants and a lowercase first letter for new-style methods, so readers can tell kinds of name apart at a glance.

Right now MoviesQuery exposes `CommandText`, a static constexpr string_view holding "SELECT * FROM Movies ORDER BY NameOfMovie". It also has `OpenWarning()`, which returns unreadableValuesMessage(m_unreadable). The capitalised members next to them, Open, Close, Edit, RecordCount and the event fields, look like a deliberate copy of an older data-set interface, and I keep those as they are. The warning accessor is our own addition, though, like displayTextAt. The query itself is a true constant and should read `kCommandText`, the same way the scraper and search constants are getting their k prefix at the same time. So I rename `OpenWarning` to `openWarning` and `CommandText` to `kCommandText`. I also fix the class comment that names the accessor.

No behaviour changes. What matters is that every caller follows: the form's reportUnreadableValues, the fuzz target, the command-line list tool and the ForeignValues tests. I probably also need to search for any use of CommandText, since the constant may be read wherever the statement gets prepared. The existing tests that compare the warning text, and the empty string after a clean reopen, already pin this down. Once the project compiles and those tests pass unchanged, that is enough.